Two problems with how a key that pressed a button is held back until it is let go. First, if Return is held after it pressed an error box's OK, the key's auto-repeats reach the panel and press one of its buttons, or go on to close the next error box before anyone reads it. Second, if the key is let go in another program and pressed again back in the window, Qt can flag the new press as a repeat, so the panel's button does not respond. Every real new press should press its button, and a held key should press nothing more.

At present, TForm1::eventFilter only starts holding a key back when the press lands on a QPushButton whose parent is the form, so only the panel's own buttons count. An OK in an error box is not one of them. Its held Return goes straight through, and the repeated presses reach the panel's buttons. Separately, PanelButton::keyPressEvent skips click() whenever event->isAutoRepeat() is set. The filter decides repeats through buttonKeyHeld_.Repeats. If the release happened in another program, the window never sees it, and Qt marks the next press as a repeat, so that genuine press is dropped in both places.

My fix drops the parent check, so that any QPushButton pressed by a button key starts the hold. I also track the time stamp of the key's last event in a new member, buttonKeyLast_. A press that arrives more than a fixed span after that stamp counts as new, whatever Repeats says. I pick a span longer than any repeat delay, 1200 ms, so a genuine hold, whose events keep coming, is still swallowed. Given that, PanelButton can click on every press that reaches it, because the filter has already removed the real repeats. Checking isAutoRepeat there as well would throw away exactly the presses I want to keep. A press whose release went nowhere, for example a box closed by the key press, must still count when the next box's press arrives.

For tests, I change KeysPressTheFocusedButton so that it presses on in3 well after the last event, flagged as a repeat, and expects a second write. Then it releases and goes on to check the opened dialog. I add a new test that presses Return on a standalone OK and then sends interleaved release and repeat pairs to Mux2 every 40 ms. It expects no writes.